All link state lives in file-level globals today: the unit lock, the HID command channel, the link running/up flags, the parameter tables and the reply bookkeeping. Because of that there can be only one link per process. Tests such as the simulated-unit reader cannot get an isolated link, and the worker and the on-demand opener quietly share hidden state. The link state should be owned by one object and passed explicitly, so separate links can exist independently.

At the moment, TakeUnitLock reads the lock name from g_hidCmd and keeps the NamedLock in a file-local std::optional called g_unitLock. ReleaseUnitLock resets that optional. The surrounding code takes the same approach: the worker, the on-demand opener and the simulated reader all reach for g_linkRunning, g_linkUp, g_deviceTable and similar globals. This unit file is small, but its lock belongs to the same per-link state. If it stays global, two links would fight over one lock slot. I considered keeping a global and adding a reset hook for tests. That still allows only one lock at a time, so I'd rather move the lock into the per-link state object and take that object by reference.

The header only needs a forward declaration of UnitLinkState. The .cpp includes the full definition and drops <optional>. The existing behaviour must stay as it is. An empty lock name resets any held lock and counts as Taken. A lock that is still held under the same name is kept rather than rebuilt, because letting it go would let another program in. A new name replaces it. The callers in the worker and in OpenOnDemand need to pass the link. Tests should check two things: re-taking the lock under the same name keeps it held, and each link state owns its own lock.